Drawing textured sprites through the software pixel pipeline is slow. Every pixel in a row goes through its own Combine and Write calls, and each call dispatches on state even though the sprite's states never change along the row. I want a way to push a whole row of texels onto the target in one call, and it should run noticeably faster for the common modulate-plus-source-alpha-blend sprite case. The output must stay identical to combining and writing each pixel separately under every state: general blending, alpha test, and colour write masks.

Right now a caller draws a row by calling Combine(texel, diffuse) and then Write(target, colour) for each pixel. Combine branches on modulatesTexel, and Write branches on blend, and Blend in turn branches on blendsSourceAlpha. For sprites these flags are fixed for the whole row, so the per-pixel work is mostly calls and branch dispatch. My plan is a row entry point, WriteRow(target, texels, count, diffuse). It checks the flags once. When the states are the sprite's (modulatesTexel set, blend on, blendsSourceAlpha set, alphaTest off), it runs a single tight loop that modulates, blends and masks inline. For any other state it falls back to Combine and Write per pixel.

To keep the fast path bit-identical, I'll pull the modulate arithmetic and the two-lane source-alpha blend out into namespace-level helpers, ModulateTexel and BlendSourceAlpha. Combine and Blend will call them too, so both paths share one implementation. The fast loop also has to apply writeMask and opaqueBits exactly as Write does, because a masked state still counts as a sprite state. I'm leaving the alpha test out of the fast path rather than duplicating PassesAlphaTest inline. The fallback covers it correctly, and alpha-tested sprites are probably less common.

The test should check that WriteRow equals the per-pixel Combine+Write path on every branch. That means running it on sprite states, general states, sprite states with the alpha test on, and sprite states with a red-and-alpha write mask. Each of these runs with targetAlpha both false and true, using several diffuse colours, including a half-alpha one and opaque white. The texels and targets should sweep alpha from 0 to 255 with varied channels, so that rounding in the blend lanes gets exercised. Callers that draw sprite rows will still need to be switched over to the new method.